A header found beside the including source is refused when it resolves outside the base directory, even if it lies under a directory the user passed with -I. Since -I means the user trusts that directory, such headers should be accepted and read.

In RtlCatalog::find_include, a header is first looked up beside the includer. If that file exists and stays_below(base_dir_, beside) holds, its absolute path is returned. Otherwise outside_base is thrown at once. The directories in options_.include_dirs are never checked for that beside path, so a file that leads out of the base into an -I directory is rejected, which is wrong. My fix: before throwing, loop over options_.include_dirs and accept the beside path if stays_below holds for any of them. I could instead fall through to the later -I lookup, but that might pick a different file with the same name. It also would not help entries containing '/', which are refused on that path. I still need to confirm that stays_below treats the -I directories the same way it treats base_dir_, including '..' and relative paths.

For the test, I extend the existing refusal test. It keeps one RtlCatalog built with the -I option. It still checks that n.sv picks up `W from the -I directory. Then it parses m.sv, which is probably the earlier source whose beside include leads outside the base. With the -I directory set, I expect headers_read to hold exactly one entry. The earlier check that the refusal names -I when no such directory is given should stay as it is.